The explorer's hover tooltip gets its counts wrong in English. It shows "1 incoming relations", "1 relations inside", "1 kept relations" and "1 relations to 1 nodes". For a collapsed node it also prints a direction that has nothing in it, as in "0 relations to 0 nodes". Each count line should agree with its noun, so a count of one takes the singular and zero takes the plural. A direction with no relations should be left out. The tooltip is the main way to read a node's connections at a glance, and these slips make it look careless.

Today the tooltip builds its count lines with fixed plural nouns. For a leaf the line reads "N outgoing, M incoming relations" whatever N and M are. For an inner, collapsed node it reads "A relations to B nodes, C relations from D nodes", and it always prints both halves. Below that come the "relations inside" count and, in a comparison, "Compared: X added, Y removed, Z kept relations". So with a count of one we get "1 incoming relations" or "1 relations inside". A node that only receives relations gets the useless "0 relations to 0 nodes, " in front.

The cause is plain: nothing looks at the number before picking the noun. I want one small helper that picks the singular only for exactly one. Every count phrase should go through it. Zero stays plural, so "0 kept relations" is still right, as the comparison line for the added node expects. The "2 leaves" line should probably go through the same helper so that a single leaf does not read "1 leaves", but I need to check how that noun is built now.

Lines with several counts and one trailing noun need a rule. "1 outgoing, 2 incoming relations" and "12 outgoing, 1 incoming relation" share one noun. I make it agree with the count right before it, the last one, because that is how it reads. The alternatives are to repeat the noun after every count or to rewrite the sentence, and both would lengthen a tooltip that is meant to be short. The same rule applies to "2 added, 0 removed, 1 kept relation". In the to/from line each half has its own counts, so "1 relation to 1 node" takes both singulars from its own numbers.

For the to/from line, I drop any half whose relation count is zero. A node used by two others then shows only "2 relations from 2 nodes", and the added node shows only "1 relation to 1 node". If both halves are zero the line would be empty. I still need to decide whether to print nothing there or keep some short fallback, and check how a node with no relations looks today. The "Uses:", "Used by:" and "Both ways:" lists and the truncation "and 2 more" stay as they are.

Tests should fix the singular at exactly one in each kind of line: the leaf's outgoing/incoming line, the inside count, and the comparison line. They should also fix the plural for zero and for numbers above one, and check that a collapsed node with relations in only one direction leaves the other out. Existing expectations need updating. That includes the pinned-node case and its both-ways variant, and the ten-ends case, whose "1 incoming" now becomes singular.